Every call to the keep intrinsic inside a collect-style block currently goes through the full call path. That means opening a call frame, running keep, and closing the frame, even when the argument is a plain value that could simply be appended. This overhead slows down keep-heavy loops. Such calls should take the quick path that ordinary one-expression calls already get. Behaviour must stay identical when the quick path cannot apply, including where stack overflow is reported.

Right now, when the compiler lays out a call, it only rewrites the open into OP_CALL_LONE for CALL_IN_PLAN calls with no locals whose arguments each read alone. A CALL_KEEP call always falls through to the general open/run sequence, so keep pays for a frame even when its single argument is a simple read. I want the same reads_alone test to apply to CALL_KEEP regardless of locals. When it passes, the open becomes a distinct op, OP_KEEP_LONE, with d pointing past the run and e holding the mask. I'm using a separate op rather than overloading OP_CALL_LONE because the fast work differs: there is no body to compute, only the value handed to intrinsics::keep_value. If that value is refused, or the word no longer holds keep, or the call stack is full, execution falls back to the normal open. The full-stack case matters so that an overflow is raised at the same place as before.

Anything that treats OP_CALL_LONE as a function-call open must also recognize the new op. Here that is lazy_records, which has to give it KIND_FUNCTION. The record writer and the dispatch table need the same treatment. Tests should check several things. Kept values match the slow path. Redefining keep falls back correctly. An overflow still occurs at the same depth. Traced runs still take the open.